Exporting a report to PDF or a video can misbehave when the progress indicator updates. The export runs under a window-modal progress dialog. Each progress update from the page can let the next page message be handled while the current one is still running. That nested message may finish the export and tear down the dialog while it is still being updated. It may also write a video frame ahead of the frame still being processed. Progress should keep showing correctly, but updates must not re-enter message handling, so that exports finish cleanly and frames stay in order.

Right now updatePdfProgress, writePdfData and writeVideoFrame all call m_progressDialog->setValue directly. They use it for intermediate percentages and to jump to maximum() at the end. The dialog is started in startExportProgress and shown window-modal. QProgressDialog::setValue on a modal dialog processes events, so the page's next message can be dispatched inside the handler that is still running. The nested message might be the final PDF data or the last frame. In that case endPdfExport or finishVideo runs and deletes the dialog, and setValue then returns into a dead object. In writeVideoFrame the nested call can also push a later frame to the encoder before the current frame is written, which breaks frame order.

I want to keep the dialog, including its cancel button and the wasCanceled checks. Only the progress update needs to change. The dialog owns a QProgressBar child, and setting that bar's value directly repaints the bar without spinning the event loop. I'll add a small setExportProgress(int) helper. It looks up the bar with findChild<QProgressBar *> and does nothing if none is found. All four call sites will use it, and I'll include QProgressBar. A comment on the helper will explain why setValue is avoided, so nobody puts it back. The alternative of making the dialog non-modal would change how the export is used, so I'm not taking it. Guarding every handler against reentrancy would spread the same fix across several functions.

One side effect: cancel is now only noticed when the loop runs normally, which the existing wasCanceled checks already handle. A test should send progress messages followed quickly by the final PDF data or the last frame. It should check that the export finishes without a crash and that frames reach the encoder in order.